The digest recorded for a run's hex file is taken by reading the file from disk again, on its own. If the file changes or is replaced during a run, the record can name a digest for bytes that were never flashed. The digest should describe exactly the bytes the run used.

Today FileSha256 opens the path with an ifstream and feeds it in 64 KiB chunks through an EVP_MD_CTX, which a unique_ptr with a DigestFree deleter owns. It returns none if the file can't be opened, the context can't be made, the read goes bad, or finalising fails. Because it opens the path a second time, nothing ties what it hashes to what the run parsed and sent. The cleaner fix is to hash the bytes the run already holds. That is probably the in-memory snapshot of the hex file the commands code is moving to.

So I'm replacing it with Sha256Hex, which takes a string of bytes and makes a single EVP_Digest call. That drops the streaming loop, the context deleter, and the fstream and memory includes. The lower-case hex encoding afterwards stays as it is. File errors no longer belong here, so the header comment changes to "none when the digest cannot be made". The callers need a look so they pass the snapshot's bytes rather than a path. A test should check that the recorded digest matches SHA-256 of the bytes flashed even if the file on disk changes mid-run. It should also check that empty input gives the standard empty-input SHA-256 digest.